Game.PlayType is a bare int. The title screen, the stage scene and the tests each spell its meanings in their own way: a local enum, command constants, or literal 3 and 4. I want one shared, named set of play types that every scene and test reads the same way. Then "free play" or "replay" means one thing everywhere, and a stray number cannot slip in unnoticed.

Right now the stage scene keeps a private PlayType enum (NewStory 0 through Replay 4) in an anonymous namespace. The title switches on its own kCmd constants, and the tests set Game.PlayType to 3 or 4 directly. In this replay test, the scene is started and then given PlayType 4 so the recorded file plays back, and it is put back to 3 (free play) when the case ends. Nothing ties those numbers to the meanings the scenes use. I am putting one enum next to the scene ids, covering all the title commands including options and quit, and typing Game.PlayType with it so the compiler catches raw ints.

In this file that only means swapping the literals for kPlayTypeReplay and kPlayTypeFree. The values stay 4 and 3, so the test should still pin down frame-for-frame playback under replay and leave free play behind for the next case. Other tests that loop over int play types will need a cast. The title's switch also has to move to the enum.